On the netlist stage, sweep planning and the dry-run plan estimate cost from the boost plant's substep limit. That figure has nothing to do with ngspice's time points, so netlist runs get wrong substep counts and wrong ordering. Plans should count ngspice points on the netlist stage and should also give each run's estimated wall time, so people know how long a run will take.

Right now estimated_substeps_per_host_step always works from the boost parameters. It uses plant::substeps_for with max_substep_s and, on the switched stage only, adds the switching edges. A netlist run never goes through those substeps, so its planned cost is meaningless. The bench side is getting a netlist branch that uses netlist::estimated_points_per_host_step, plus a shared estimated_wall_s that charges netlist::kWallPerCircuitPoint_s per point in place of kWallPerSubstep_s. I will return early on StageModel::netlist with the same points call. That keeps the planner and the long-run warning on one formula instead of a second estimate kept by hand. Each PlannedRun also gets wall_s from bench::estimated_wall_s, so the dry run can print it with wall_time_text.

The non-netlist paths keep their current computation. The test should set the netlist stage with max_step_s at 0.5 us and a 10 us host step. It should expect 26 points per host step, which is 1.3 × 10 / 0.5, and a wall time near 9.10035 s over 10000 host steps.